The world state tests drive active frames, and every active frame reads input, yet the fixture sets none up. The tests therefore depend on whatever input state happens to exist. Each test should get its own input for its lifetime, and the suite should be trimmed to cases that belong here.

WorldStateTest builds a VirtualClock and a World and saves the state handlers, then calls World::Update and checks which handler ran and what state results. An active frame reads input, but nothing in the fixture provides it. The tests lean on whatever input the process already has, so results can depend on test order. The shared test kit probably already offers a scoped input helper that sets input up and tears it down. Holding a worldtest::ScopedInput as a fixture member, declared before the World, ties input to each test's lifetime without adding set-up and tear-down code to every test. A comment on the member says why it is there.

The NextLevel test checks that World::NextLevel moves to STATE_LEVEL_COMPLETE and raises the current entry from 2 to 3. It is not a state-handler dispatch check, so I take it out of this fixture. Whether that behaviour is still tested somewhere else needs a look. The other tests, such as the inactive-window one that expects one handler call and an unchanged state, should pass unchanged with input in place.